Before I run a batch conversion, I want to see where each file will be written: which outputs already exist, which would be skipped as up to date, which would be replaced as stale, and which two sources would land on the same output file. Today none of this shows until files are actually written. Sources can then collide and silently overwrite each other.

At present resolveoutput is the only place that works out a source's destination from samefolder, keepfolder and output. It also takes a TConfig by non-const reference and a front end, so it can change state while it resolves. A dry run cannot call that safely. So I am splitting the pure path computation out into plannedoutput, which takes const arguments and touches nothing on disk, and having resolveoutput call it. That keeps the preview and the real run from drifting apart. resolveoutput still appends the trailing separator to config.output, because that setting is saved. One edge case needs care: under keepfolder, a source outside the base path has to go flat and not keep its own path.

The up-to-date test is a separate helper, uptodate. Its rule is that an output not older than its source counts as current, and equal times count too, so that retaindate outputs pass. A source is never its own output, and I check that by device and inode. planoutputs walks the sources in order and uses a map from output path to the first source that produced it. Both rows of a colliding pair get marked, and the later row names the earlier source. Tests should pin down collision marking, stale versus up-to-date with skipuptodate on and off, equal mtimes, samefolder mapping a file onto itself, and sources outside the base folder.